There is no way to restore the data from a backup from the main window; users have to do it outside the program. The File menu should offer a "Restore from backup" command just above Exit, with its own status tip, that opens the restore dialog. The other File commands should keep working as they do now.

The File menu is built in buildMenus as the indexed list m_mnuFile. Code elsewhere refers to its entries by number, for example m_mnuFile[5], which is Exit and is connected to close. If I push a new action into that list ahead of Exit, every later index shifts and those references break. So I keep the restore action out of the list as its own member, m_actRestore. I insert it into m_mnuFileGrp before m_mnuFile[4], which is probably the separator above Exit, so it sits above Exit without touching any index.

It gets a header slot, mnuRestore_Click, that calls the restore dialog's run with m_prompts. It is wired through the same commands table in wireCommands as other menu items such as About. Its text and status tip come from loadTexts using caption numbers 1692 and 1705, so a language switch relabels it. I still need to check that those captions exist in every prompt set. I also add a const accessor, actRestore, so tests can reach the action. A test should check three things: the action is in the File menu directly before m_mnuFile[4]; m_mnuFile[5] still closes the window; and triggering the action opens the restore dialog.